Producers on other threads read the wake-up target's socket field as plain memory while set-up and close write it. That is a data race. A producer could see a socket handle before the address it goes with is written. Set-up should publish the socket so that any producer that sees a handle also sees the matching address.

Right now fill_target fills `addr` and then writes `target->fd` with a plain store. send_wakeup checks `target->fd` against FERRY_NO_SOCKET and hands it to sendto, again as plain reads. These run on producer threads, concurrently with set-up and with close resetting the field. Nothing orders the `addr` write before the `fd` write, so a producer could send to a half-written address. It is also undefined behaviour. Changing the struct's field to an atomic type is awkward because the struct is a plain C typedef. Instead I access the existing field atomically through a helper, `target_fd`, storing with release after `addr` is set and loading with acquire in send_wakeup. I load once into a local so the check and the sendto use the same value.

The header comment has to describe this protocol. The close path that writes FERRY_NO_SOCKET back probably needs the same atomic store and still needs a look. A test should run producers calling send_wakeup while set-up and close happen, ideally under a thread sanitizer. It should check that no race is reported and that datagrams only go to the bound address.